A recording made in the real window does not say how many twips the screen's pixel is, and the scripted runner always places its window to the twip at 15 twips per pixel. On other screens a replay can therefore disagree with what the player saw. Recordings should state the pixel size, and replays should honour it.

The test ScenarioInTheWindow.MeansWhatItMeansToTheRunner opens the real window. It then builds a scenario that tells the runner the real window's frame and screen, and it checks that the window keeps its own values. Today ScriptedPlatform answers TwipsPerPixel with a fixed 15 and stores widths, lefts and tops to the twip. A real window lands on whole pixels, and pictures are measured in pixels. So a recording from a screen with a different pixel size replays differently. GameWindow already records the frame through Changed and Playing, so I follow that pattern. A new scenario command records the pixel size, and the runner keeps it and rounds its window's width, left and top to the pixel grid. Until a pixel is set, the runner keeps the usual 15 twips and works to the twip. Height stays as it is.

The reader has to reject a pixel that is zero, negative, or larger than 1440 twips, which is one dot per inch. The formatter should write the shortest decimal that reads back as the same value, as it already does for rnd draws. The test should also begin its scenario with the real platform's pixel, written by the same formatter. That way it pins down that the runner takes in the pixel, frame and screen from the recording, while the real window's own pixel size and placement are left alone.